On Windows, pressing Ctrl+C or Ctrl+Break in the program's console, or closing that console, probably ends the program without its orderly shutdown. It should get the same clean quit that SIGINT and SIGTERM give on Linux, so state is saved and the program exits properly.

Today QuitSignals lives for a span in which SIGINT and SIGTERM call onSignal instead of ending the process. The callback runs once per signal, on a thread of its own, and only one QuitSignals exists at a time. On Windows the matching events are console control events: Ctrl+C, Ctrl+Break and the console being closed. These probably arrive through a console control handler, a plain function with no object attached that runs on a thread the system starts. That handler has to find the live QuitSignals and run its callback.

I'll give the class a public Deliver() that calls onSignal on whatever thread it is called from. The handler can reach the single live instance and call it. I choose this over making the handler a friend or widening onSignal_, because it keeps the callback private, and the one-at-a-time rule makes a single current instance reasonable. I also extend the class comment to name the Windows events. One case needs a look: when the console closes, Windows allows little time before it ends the process, so the handler probably has to wait for the quit work. Tests should check that Deliver runs the callback once per call, and that a console event starts the program's normal quit.